When a render call ends partway through a mixer block, the rest of the span gets mixed in a later call. Output mixed that way can differ from output mixed in one go. Split renders should match unsplit ones frame for frame. Only the way a caller sizes its requests changes between them, so their audio should match.

MixVoice works out, at the start of every call, each voice's frames to its next end point. It does this from DistanceToEndPoint and FramesToEndPoint using the voice's current position. A pass that a span's end cut short therefore gets re-measured from a fractional position when mixing resumes. That count can differ from the frames the unbroken pass still had left. The looping path, MixLoopTurns, cuts spans the same way. So a span mixed in two calls drifts from one call over it. Recomputing afresh is still right when a tick or a new block starts, because the pitch or state may have changed there.

I'll record the leftover frames in voice.PassFramesLeft whenever a pass ends before its end point and no ramp cuts it. MixLoopTurns needs the same treatment when the span ends before the next turn. A resume flag, defaulted on MixVoices and passed on to MixVoice, tells the first pass to take that count instead of measuring again. It always clears the stored value through std::exchange, so stale counts never leak into a fresh start. The renderer has to pass resume only for a cut span with no tick between. A test should render a song in odd-sized calls and in whole calls and compare the output bytes.